The MP3 save, layout and legacy-text tests build every test file the same long way. They declare an Mp3Spec, assign id3v2Version, frames, padding or id3v1 one statement at a time, and only then pass it to MakeMp3. These few lines of setup recur in nearly every test and hide the one or two values that make each case different. I want each test file's spec written in place, as a single expression that names only the settings that matter for that case. The tests must keep building exactly the same files and checking exactly the same things.

Today each test default-constructs an Mp3Spec, overwrites a few members such as id3v2Version = c.version, padding = 512 or frames = c.frames, and then calls MakeMp3(mp3) inside dir.Write. Nothing happens between those assignments, so the named variable carries no meaning. The loops in the save test and the LegacyText cases are the worst, because the setup is longer than the call. Id3v1 is already built inline with designated initializers, and Mp3Spec appears to be a plain aggregate. So I can write MakeMp3({.id3v2Version = ..., .frames = ..., .padding = ...}) directly, with no builder or helper overloads. A builder would add API for what the language already gives.

The catch is that designated initializers must follow declaration order. Judging by how the specs are used, the order is id3v2Version, frames, padding, id3v1, and every inline spec has to respect that order or it won't compile. Members left out keep their default member initializers. So where a test used to leave id3v2Version, padding or id3v1 at the default, it must still leave them out rather than spell out some value. That keeps the built bytes the same. Where a test later copies or mutates the spec, as LayoutCases does with small to get noId3v1 and pictureFirst, or the replaced-file test passes mp3 on after creating it, I keep a named variable but brace-initialize it. The layout tests and the LegacyText tests need the same cleanup, so the style is the same across all three.

No production code changes, so no new test is needed. The existing assertions are the check: before/after byte comparisons, the duplicate TIT2 count, and the loaded comment and URL values. They should behave exactly as before, which shows that each inline spec matches the one built step by step.